The Kalido program starts without a window icon, and its frame window's menu buttons and help are not wired to the game. File dialogs and help viewing have no host side. The program should show its icon and have working panel buttons, file open/save dialogs and a help window beside the game.

Today main builds a kalido::QtHost, which bundles QtDialogs, QtMediaControl, SystemChance, QtScreenMetrics and QtProcess into a Host. It hands that Host to Game and builds KalidoWindows from the screen metrics. No application icon is set. Nothing links the host's form-level services to the windows, so a help viewer has no window to attach to. The Dialogs interface is gaining a file dialog and a styled message box, and a QtHelpViewer is being added. QtHost is being removed from the platform header, so main has to switch to an app-level aggregate. I'll call it AppHost and have it own the form services too.

Because the windows are created after the host, the forms part cannot take them in its constructor. So main attaches the windows and screen once both exist, and it must do so before Start, since Start may already need them. The icon is set on QApplication from a resource path. That resource entry has to exist in the resource file, which I still need to check. A test should pin down that Start can use the attached forms, and that the message-box default-button index is clamped to the buttons offered.